The GUI tests for the main window, the colormap chooser, the colormap view and start-up each set up settings storage by hand. Each one makes a temp folder, points the registry-style store at it and remembers to point it back at teardown. A missed reset could leak settings between tests. Test isolation of settings should come from one owned object, so the tests stop reaching into registry internals.

In MainWindowTest, init() creates a fixture::TempDir called store and calls TRegistryKey::SetStoreFolder(store->Path()). cleanup() calls TRegistryKey::SetStoreFolder("") just before store.reset(). The same pairing is repeated in the other window tests, and the start-up test even opens a TRegistryKey directly to fake "not a first start". That ties every test to the registry layer and relies on each cleanup resetting the folder in the right order. I will hold a fixture::TempSettingsStore instead, whose construction and destruction probably take care of both. Then the explicit SetStoreFolder calls and the registry_key.h include go, and temp_settings_store.h is included. The start-up test can call StoreContainerSettings() rather than opening a key.

The teardown order matters. The form, answers and dir are still released before store.reset(), so the store is presumably still redirected while the form is destroyed, and settings it writes on destruction land in the temp store. The pending-answers check stays. Existing tests serve as the regression check. I still need to confirm that the new fixture restores the store folder when it is destroyed.